A check run, whether from the window's Check button or from the command line's --check, says nothing about files in the output folder that an extraction would replace with other bytes. Users learn of this only when the real run refuses or asks. The check should list each such file and then a count summary, and should not treat them as problems.

Today the file holds ReplacedText, which builds the count sentence such as "2 files in /home/me/gw would be replaced with other bytes", and ReplaceQuestionText, which builds the window's question. The check result probably already carries the files that would be replaced in check.Replaced. Neither the form's BCheckClick nor the CLI's CheckFiles prints them, though. Both only report Problems, Room and the closing line. I want one helper that turns the folder and the file list into report lines: one "X would be replaced" line per file, then ReplacedText. It returns nothing for an empty list so a clean check stays quiet. Both front ends loop over these lines the same way they loop over RoomLine, so the wording cannot drift between the two.

These lines must not feed into check.Errors(), so the exit code stays 0. The CLI file needs the replace_question header. A batch test should run --check over edited files. It should expect exit 0, then the per-file line, then the count line with the native folder path, then "Check: 1 file; no problems found".